Evaluating an assignment over a whole vector is still too slow on long data, and several costs look avoidable: the same subexpression is computed again wherever it appears, EXP goes through the library one value at a time, integer powers go through the general power routine, and one pass uses one thread. I want block evaluation faster on all of these. It must still give exactly the values and exactly the warning texts and counts of unit-by-unit evaluation. That includes restrictions, missing values, overflow and 0^negative cases. EXP must round to the same single-precision values as the library's exponential.

The existing test BlockPathMatchesUnitByUnit is the contract I rely on. It evaluates "A = e" on the block path and "B = e + RANDOM*0", which I take to be forced unit by unit. It then requires equal values and equal output, with every eleventh unit from 3 excluded. Every speed-up I plan has to leave that comparison exact. So the tests grow first, one case for each optimisation, to say what "exact" means there.

Sharing repeated subexpressions is the riskiest change for output. A warning such as "too big exp() or Poisson() argument" is counted per occurrence when evaluating unit by unit. If "EXP(X*20)*EXP(X*20)" is computed once, the count must still come out doubled, or the block output stops matching. I will add cases where the repeat triggers a warning: 1/X twice, EXP overflow twice, and LN(X)-LN(X) together with (X-X)/(X-X). In the last one the shared value cancels, but the warnings and missing values must not.

For integral exponents I want a^n by repeated multiplication, with the square done on its own. The result still has to follow the rules the general e^(n ln a) path applies. Overflow must give a missing value and the "too big power a^b" message, and 0 to a negative power must give the "0^b for b negative" message. A negative base with an integer exponent must keep its sign. The hard cases are (X*1E19)^2 and (X/1E23)^2, whose squares fall outside float range, plus (-X)^7, X^(-2) and SQR against X*X. IntegralPowers pins concrete values. 3^2 and (-3)^2 give 9, 1E20^2 gives M with one overflow case, and (1E-23)^2 gives 0. 0.1^2 and 0.1^3 must equal the float of the double product, and (-3)^3 is -27. For X^(-2), 0 and 1E-23 must both become M, and each kind of message must be counted once.

Computing EXP in the evaluator's own vector lanes means accuracy is now my problem, not the library's. The test sweeps 200001 points from -103 to about 88.6, which is past float underflow but stops just short of float overflow. It requires the float result to equal the float of std::exp in double at every point. A second check divides EXP(X) by 1E30 and by EXP(X-69.0775527898), and expects about 1 within 1e-6 wherever the result is not missing. EXP(1) must be within 5e-16 of e, which keeps the double kernel within about one unit in the last place, not just float-accurate.

Splitting long vectors across threads brings a different risk. Each part keeps its own warning counts and may see the restriction boundary in the middle of a block. LongVectorsMatchUnitByUnit uses 700001 units, which I expect to be above whatever threshold triggers sharing; I still need to check that against the actual threshold. Every 997th unit from 5 is excluded, and every 13th unit is missing. "1/X + EXP(X)^2" hits both division by zero and a squared exponential. "(X - MEAN(X))^2 + LN(X)" adds an aggregate and logs of negatives. Counts from the parts must add up to the single-pass counts exactly.

Outside the tests, the evaluator needs a structure for shared subexpressions that still charges warnings per use, plus the integer-power path, the vector exponential, and the thread split with merged counters. I also need to confirm that RANDOM really forces the unit-by-unit path in every one of these cases. If it does not, the comparisons prove nothing.